The codebase's formatting is inconsistent. Some short functions sit on one line and others are split. Some if/else chains are written inline. Long statements run past the line width the other code keeps to, and trailing comments are aligned in different ways. The whole source tree, tests included, should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean diffs.

In this test file, the helper A is a one-line function body. The test CharactersOutsideTheCodePageBecomeQuestionMarks keeps its comments in a wide column, and its first expectation joins the literal "a\xE4\xB8\xAD" "b" on one line. The other files have the same kinds of drift: compact if/else chains in DecodeUtf8, one-line predicates like IsSpace, nested conditionals on one line, and calls that run long. A mechanical formatter pass gives the same result everywhere. Hand-fixing only the worst spots would leave the style open to argument. So I apply one style to the whole tree and don't pick and choose. Function bodies go on their own lines. Trailing comments align to the shortest spacing the block allows. The adjacent string literals split at the "b" boundary, and the expected value "a?b" goes on a continuation line with the comment after it.

The edge case is the split string literal. "\xAD" must stay a separate token from "b", because otherwise "\xADb" would read as a single hex escape. Keeping the two literals as separate concatenated tokens keeps the bytes the same. Nothing changes in meaning, so no new test is needed. The existing Cp1251 round-trip and question-mark tests should still pass, and together with the script-run, kelvo-run and XML reader tests they confirm that the reformat changed no behaviour.